When a program on the device creates a file with FILE_ATTRIBUTE_TEMPORARY, such as a save's scratch file beside its target, the layer treats it as an ordinary file. It shows up in folder listings, and if the program dies it is left behind for good. Such a file should still open by its name. It should report the temporary attribute, never appear in listings, and be removed once the process that made it has ended.

Today the stored record for each host path in the shared attributes table holds only the hidden, system and archive bits (and read-only for folders) plus a creation time. Nothing records which process made a file as temporary. So Describe cannot report FILE_ATTRIBUTE_TEMPORARY, and the listing sweep cannot tell a dead program's scratch from a user's file of the same name. The hidden-copy logic already tells dead makers from live ones, but only by looking at the name. A name-based rule would wrongly hide a user's "x.saving" file. So I'm adding a maker pid to StoredAttributes, with 0 meaning none, and the defaulted equality covers it automatically.

OpenHostFile should fill in the maker with getpid() when a file is created, or overwritten with CREATE_ALWAYS, with the temporary flag. Describe should report TEMPORARY whenever a maker is set. SweepIfDeadCopy should also hide scratch files and remove them once their maker is gone. Making the file again under the same name must start a fresh record with maker 0. Tests should use a spawned helper that exits, the current process, and a plain file with the same kind of name.